The Handbook class still carries form-designer names for its members: the database is IBDatabase1, the term list IBQuery2, its writer IBUpdateSQL1, its data source DataSource1, the other queries IBQuery1/3/4, the statement executor IBSQL1, the HTTP client IdHTTP1, and fields prefixed with F such as FCurrentSection or FPendingTitle. Nothing in these names says what each object is for, so reading the code or writing a test means decoding numbers. I want every such member renamed to say its role, with behaviour left exactly as it is, and all callers and tests updated to match.

The handbook object owns one database attachment and several queries over it. The names say nothing about role. IBQuery2 is the term list behind the grid, IBUpdateSQL1 holds the modify, insert and delete statements for terms, and DataSource1 is what the grid and the key-keeping subscription listen to. FCurrentSection holds the SECTION_UID of the listed category. The methods in this file (KeepCurrentKey, ListHolds, ReachInitial, WriteTerm, DeleteTerm) read as a wall of IBQuery2 calls. The header comment even has to explain "The term list behind the grid (IBQuery2)".

I rename by role. IBDatabase1 becomes database, IBQuery2 becomes termList_, IBUpdateSQL1 becomes termWriter_, DataSource1 becomes termListSource, and SearchIndex becomes searchIndex. In the header, IBQuery1 becomes generalQuery, IBQuery3 searchQuery, IBQuery4 headwordLookup, IBSQL1 statementRunner and IdHTTP1 producerClient. The F-prefixed fields lose the prefix. FCurrentSection becomes currentCategory_, because the list shows a category. The public accessor CurrentSection() keeps its name, since tests and window code call it and renaming it would widen the change. The members used from outside, such as database, searchIndex and generalQuery, get no trailing underscore. Members used only inside the class, like termList_ and termWriter_, do get one. Lowercasing SearchIndex also stops the member from sharing a name with its type, search::SearchIndex.

Another option is wrapping the members behind accessors. That would change how tests reach handbook_.database or handbook_.generalQuery, and it is a design change, not a naming one. I keep this a pure rename so that every line either changes only an identifier or stays as it is.

The risky spots are where names meet order and lifetime. The queries are initialised in-class from database, as in generalQuery{database}, so the declaration order must stay as it is: database before the queries that bind to it. The constructor still wires termWriter_ into termList_ through SetUpdateObject. The fallback in WriteTerm binds the same writer to a fresh store::Query over database. The destructor still waits for the attach, stops the index, clears the commit observer and unsubscribes from termListSource, in that order. The commit-observer lambda captures this and calls searchIndex.RequestSync, so it needs only the new name. The async attach lambda passes database to OpenHandbookDatabase and KeepLocalKeysApart. Since nothing else changes, a missed use should show up as a compile error rather than as changed behaviour.

Other code must follow. The header's member declarations and comments need updating. The window code probably uses these members too, as do the card code and the exchange code that builds an UpdateTarget from the database and a query. The tests reach in directly: the suggestion tests poll handbook_.searchIndex, and the update-application tests open handbook_.database and use statementRunner. The window and card classes appear to be getting readable names as well, such as MainWindow, CardWindow and searchField, so the test fixtures need a look to confirm that everything lines up. I should search for every old identifier across the project, comments included, so that the "behind the grid" note names termList_ and termListSource.

No new test is needed. The existing suites should pass unchanged apart from the renamed identifiers. They cover listing a category, keeping the key across a commit in ListAgain, jumping to an initial, writing and deleting terms, and suggestions from the index. A clean build plus those passing tests shows the rename is complete and faithful.